Ranking search results against the text read from a photo is slower than it needs to be, and it gets worse as the result list grows. Keyword searches return many pressings and related albums that share artists, titles and labels, yet each candidate's texts are cut into words, folded and compared against the evidence from scratch. Ranking should get noticeably faster, both for typical result lists with repeated texts and for lists where every text is new. Scores, certainty and the order of the results must not change, and plain and accented text must still be split into words the same way.

Today scoreCandidate does all of its work from zero for every candidate. It runs significantTokens and prepareWords on the title and on the artist, and it normalizes the catalog number. For coverage it joins artist, title, label and catalog number, tokenizes the result, builds a QSet, prepares every tolerant word, and then checks each of the evidence's own words against that set. Search results repeat the same artists, titles and labels across many candidates, so most of this repeats work already done. Below that, tokens always lowercases and NFD-normalizes the text even when it is pure ASCII. significantTokens always runs cleanArtistName. distance allocates two std::vector rows on every call where neither word is empty.

I will turn EvidenceText into a class that remembers results per text. For share, I keep a fraction and a word count keyed by the text, so the certainty check can ask whether the title has significant words without tokenizing it again. For coverage, I store each candidate word's matches against the own words as a bitmask of quint64s. I OR the masks of all the words in the four texts and count the set bits with qPopulationCount. A set of matched indices would work too, but the bitmask is cheaper to merge. It also keeps repeats in m_own counted as they are now, because count_if counted them. Tokenizing each text separately gives the same words as tokenizing them joined with a space, since a space always ends a word. One small difference needs a check: the old code required the candidate word itself to pass mayMatchTolerantly. I expect tolerantMatch's own length rules cover that, but I still need to confirm it. The caches are mutable because scoring keeps EvidenceText const.

The lower layers get cheaper too. tokens gets an ASCII path that lowercases A–Z, keeps letters and digits, ends a word on anything else, and emits "and" for "&". This has to match the Unicode path exactly. prepareWord only calls isSurrogate or isMark for code units at or above 0x300, because nothing below that is a mark or a surrogate. distance takes raw pointers and a row buffer. A wrapper puts the rows on the stack when b has fewer than 48 characters, which gives 96 ints, enough for two rows of m + 1. Longer words fall back to a vector.

In significantTokens, the expensive cleaning only matters when there is a trailing "(n)" to drop. So I only clean when the trimmed text ends in ")". Trimming alone never changes tokens, since tokens ignores whitespace. I should confirm that cleanArtistName does nothing else that would change the words. The repeated "is the title usable" check in match gets a small named helper.

The edge cases are the empty string, texts made only of separators like "&&", "&" in the middle of a word as in "R&B", punctuation such as "/", "_", "-" and ":", and digits. Empty evidence own words must still give coverage 0. The mask size rounds up to whole 64-bit words, so more than 64 own words still work.

The key test feeds a set of ASCII strings through tokens both as they are and with an en dash appended. The dash forces the Unicode path, and the result must be identical in both cases. That pins the fast path to the general one for "&", case, digits, punctuation and empty input. The existing edit distance and scoring tests should keep passing unchanged. For speed, the benchmark pool gets a distinct variant where no artist, title or label repeats, so the worst case without cache hits is measured next to the usual pool.